On the Italy map, the name boxes of small regions such as Liguria, Molise, Umbria, Campania, Basilicata, Aosta and Bolzano sit right on top of their regions and cover most of them. The shape and its status colour then can't be seen. When a box would hide its region, it should move off the land nearby and be tied to the region with a line, so that every region stays visible.

Right now MapLayout::compute places each slot's box in one way only. It takes the slot's boxAnchor, converts the point to area coordinates with toArea, and offsets the rectangle horizontally by width times along, vertically centred. It also stores the marker. Nothing checks whether the box buries the shape it labels. For small regions at small sizes, the box covers almost all of the region.

I'll keep the first placement as the default and move a box only when it really hides its region. For that, ItalyMap needs three things: a per-slot besideAnchor, with along < 0 meaning "none"; parsed outlines; and shareUnder, which says what fraction of the shape lies under a rect in picture units. The layout maps the box back with toMap. If the share is over MaxCover, it re-places the box at the beside anchor using the same placement lambda. It then records a leader from the box point nearest the marker, found by clamping the marker into the box, to the marker itself. Regions with no beside anchor never move, even if they are covered. The leaders array has to exist on the layout and the painter has to draw it; both still need a look. Tests should run every size and check that each region stays visible, that moved boxes sit mostly off the land, and that markers stay inside their regions.